The headless display never shows the present hook what a freshly sized window looks like before the program's first present. Under real X11 a new window shows its background colour at that point. Captures and tests built on the hook should see that frame too, so headless output matches what a viewer would see.

Today XDPY_set_size in the headless display only records depth 24, width and height. Nothing reaches headless::state().present_hook until XDPY_present is called. A real X11 window shows its background colour, 0x0080FF, from the moment it appears, so anything recording through the hook misses that first frame. I want set_size to hand the hook a full frame of that colour, width times height pixels. I build it as a std::vector<std::uint32_t> and do the size arithmetic in std::size_t so a large window doesn't overflow int. I only do this when a hook is installed.

This frame is what the window shows, not a present by the program. So I deliberately don't route it through XDPY_present, which also moves the clock by metered work. Tests should check three things: set_size delivers exactly one background frame of the right size and colour; it does not advance the clock; and with no hook set, nothing happens. Existing hook consumers that count frames probably need a look.